Callers can call LineReader::Open or WriteText and quietly drop the bool result. A file that never opened then reads as empty, and a failed write looks like success. The compiler should warn whenever either result is ignored, so these failures cannot go unnoticed.

Right now LineReader::Open returns false when the file cannot be opened, and WriteText returns false on a write error. Nothing makes a caller look at either value. The benchmark that reads the area list, for example, calls r.Open(path) and goes straight into ReadLine. If the open fails, the loop just measures nothing. Across the project, success-or-failure returns such as Open, Create, Write and the swap helpers all have the same weakness, so I am marking most of them [[nodiscard]] in one pass (NamedMutex::Open stays unmarked) rather than fixing call sites one at a time. Attach returns void and ToCrLf returns its converted text, so I leave both alone.

Once the attribute is on, every caller that now discards a result produces a warning. Each one needs a real decision. In the benchmark, a failed Open should call SkipWithError and break out of the loop. AreaLineReader::Open forwards LineReader's result, so it needs the attribute too. I will still need to go through the other callers of Open and WriteText and handle each failure properly, not just cast the result away. A clean build with warnings enabled is the check that every result is now used.